Both fuzz targets move into their temporary scratch directory on the first input and never leave it. New corpus entries and crash reproducers given by relative paths therefore end up in a directory deleted at exit. The save-file target also never empties the directory, so one input's saves can leak into the next. Fuzzer output should stay where the fuzzer was started, and every input should start from an empty directory.

Today `EnterScratchDirectory` makes a temporary directory with `mkdtemp`, changes into it once, and registers an `atexit` hook that removes it. The process never changes back. Its comment assumes the fuzzer has already found its files by the time the first input runs. But libFuzzer keeps writing new corpus units and crash files under the names it was given, and relative names now resolve inside the scratch directory. Only the session target calls `ClearScratchDirectory`; the save-file target does not, so saves from earlier inputs persist.

I'll turn this into a scoped `ScratchDirectory` guard. It opens "." as a descriptor on entry, changes into the directory (made once), empties it, and on exit uses `fchdir` to return. A crash still happens while inside the directory, so `LLVMFuzzerInitialize` appends an absolute `-artifact_prefix` unless the user gave one. The argv copy has to be static so it outlives the call. Tests should check that artifacts land in the start directory, that an explicit prefix is kept, and that each input sees an empty directory.